The General preferences page is locked to a fixed size. With a larger font or display scale, its buttons, labels and option groups get clipped or squeezed. The page should keep its usual size but grow whenever its contents need more room, so every label shows in full.

Today TfrmGeneralSetup calls setFixedSize(kPreferencePageWidth, kPreferencePageHeight) right at the start of its constructor, before any child widget exists. That size is a hard constant. When the font or scale gets bigger, the layout needs more room than the constant allows, and Qt clips the content instead of growing the page. The Canvas Setup page and the preference panel have the same problem, so I want one shared helper rather than fixing each page by hand. The helper fixes the size at the given least size, widened with expandedTo by the window's minimumSizeHint.

The call has to come at the end of the constructor, after the clear button, the option groups and the connect. At that point the layout holds everything, so minimumSizeHint is meaningful. The page still ends up with a fixed size. At the default font nothing changes, because the least size wins.

The panel then needs to size itself from the real page widths and heights instead of kPreferencePageWidth. That means it must build its layout only after both pages are constructed. Its list column needs the same treatment.

A test should check that at the default font the page is exactly the constant size. It should also check that with an enlarged application font the page is at least as large as its minimumSizeHint, and that the panel grows to fit.